The collaboration dialog tests keep everything they need to work against a live server inside one test file: starting the local server and the form-recording server, logging in as the test user, calling the API, finding entries, opening the document library at a folder, and answering the user picker and other modal dialogs. More dialogs are coming, built on the same dialog base, and their tests need exactly this setup. Copying it into each suite would let the copies drift. The setup and interaction helpers should be shared by every collaboration test suite, and the existing tests should behave as they do today.

Today the collaboration test class owns the server setup. It holds a `ServerProcess` and a `ScriptedHttpServer` recorder that records each form and answers with code 3, so the dialogs stay open. It also holds the recorder port and the login token. `initTestCase` starts both servers, points the settings at 127.0.0.1 and the server's port through `useServer`, logs in as zhangsan, and sets the token and user info on `GCore`. Around this sit the member helpers `call`, `entryOf` and `browserAt`. In the anonymous namespace there are free helpers: `lastForm` reads the last POST body on a path out of the recorder, `texts` and `clickRow` work on table widgets, and `answerPicker` and the `answerDialog` template drive the next modal window.

None of this is tied to the one suite, and the dialog base is growing date, rights and note rows for new dialogs. Their tests will need the same server, the same login and the same way of answering pickers. I'll move all of it into a shared test header, `collabhelpers.h`. The state and the member helpers go into a `CollabSession` class, and the free helpers go into the header as inline functions and templates.

Inheritance is the easier way for a suite to use the session. `TestCollab` becomes `public QObject, public CollabSession`, so the existing calls to `call(...)`, `entryOf(...)`, `browserAt(...)`, `server` and `recorder` compile unchanged. QObject has to stay the first base for moc, and `CollabSession` must not itself be a QObject. I could have composed a session member instead, but that would mean rewriting every call site to go through it, for no gain.

Setup needs its own design. `QVERIFY` only works where the enclosing function returns void, and a shared start-up step should not hide test macros inside a helper. So `startSession()` returns an error text: empty on success, otherwise the server's start error or a note that the login failed. The suite checks it with `QVERIFY2(failed.isEmpty(), ...)`. That keeps the failure message as informative as the current one from `server->error()`. The picker and dialog helpers can keep their `QVERIFY`s, because those run inside void lambdas handed to `answerNextModal`. `clickRow` can keep its `QFAIL` for the same reason. The helpers that stay local are the ones only this suite uses: `with`, `group`, `dump` and `select`. The `QUrlQuery` include leaves with `lastForm`.

Two things need care. The header will be included by several test executables, so anything it defines outside a class must be inline or a template to avoid duplicate definitions. It will probably need the picker, `CompanyDocument`, scope-guard and test includes that the test file pulls in now. The start-up wait in `browserAt` must move unchanged: it waits for folder "0", the 研发中心 row and a non-empty tree. The start-up asks twice, and a shortened wait would make the tests flaky.

No behaviour should change, so the check is that the existing collaboration suite still builds and passes as it does now. It should still log in, list the organisation's users, answer pickers and read recorded forms through `lastForm`. A new suite that inherits the session and calls `startSession()` in its own `initTestCase` then shows that the sharing works, without needing its own copy of the setup.